The IniFile test file cannot be compiled for Windows. It pulls in POSIX headers and has tests that depend on Linux-only behaviour. We want the test suite to build and run on Windows, with the tests that only make sense on Linux still running there.

The IniFile test source includes signal.h, sys/resource.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h without any condition. A Windows toolchain either lacks these headers or does not support them properly. A run of tests starting at BytesThatAreNoUtf8SurviveEveryEncoding and ending at ALinkedSettingsFileIsWrittenThroughTheLink depends on Linux behaviour. These tests cover folder names that are not UTF-8, sockets, size limits and symlinks, and they check things like S_ISLNK. Windows has no equivalent for most of them, so I won't try to port them one by one. I'll put the POSIX includes and that whole run of tests behind two #ifndef _WIN32 blocks, and add a short comment saying why.

The earlier tests, including TextTheLocaleSetCannotHoldIsWrittenAsUtf8, stay outside the guard and will run on both platforms. Other test files are getting the same treatment. I should still check whether any helper these tests use, such as ReadFile, relies on POSIX calls outside the guarded region. On Linux the suite should build and run exactly as it does now. On Windows it should compile, run the portable tests, and drop the Linux-only ones.